The scan reports a registry entry as pointing at a missing file when its text names the target the way Windows itself would find it. Examples are a bare program name found through the search path or App Paths, environment variables, or a command line with arguments. Callers that file such findings need to tell the judge how the text names its target, so these valid entries stop being reported as missing.

The helper `FileUnlessPresent` takes a group, a lazy key-name maker, the text and a registry view. If the pipeline can judge the text at once, it asks `paths.JudgeTarget(text, view)`. It returns on Present and otherwise files a finding that is marked certain only when the state is Missing. If the pipeline cannot judge at once, it hands the finding to `pipeline_.AddUnlessPresent` with the view. Neither path carries any notion of the form the text takes. `PathTester::JudgeTarget` now accepts a `TargetForm` and resolves the text as Windows would, so this helper has to pass that form on both paths, or the deferred path would judge differently from the immediate one.

I add the form as a trailing `const TargetForm& form = {}` so existing callers keep compiling and keep their plain-path meaning. Groups that know their entries hold command lines can then opt in. `pipeline_.AddUnlessPresent` probably needs a matching parameter, and I still need to check that. A test should pin down two things. A bare program name reachable through App Paths or PATH, with a form that allows searching, files nothing. The same text with the default form is judged as it was before.